On a touch screen, the replay watching screen offers no way back: its only exit is a keyboard key, shown as "End of the run" followed by the bound Back key's name. Once the player has touched the screen, the watching screen should show an on-screen Back button, as other screens do, so a touch-only player can leave a replay.

WatchScreen::Draw builds its status line, including the "4x" marker and, at the end of the last part, the hint naming the Back key. It passes that line to look_.Overlay and then ends the scene and presents. Nothing touch-related is drawn. The shared page path, ScreenLook::EndPage, and the game and menu renderers are getting a DrawTouchButtons call just before EndScene. The frame loop decides what to lay out from the top screen's TouchButtons() and only after the player has touched. WatchScreen's header now returns TouchButtonSet::Back. So this screen only needs to draw whatever is laid out. It does not use EndPage, because it ends the scene itself, so I add the same call after the overlay and before EndScene. That keeps the buttons on top of the replay picture and its text.

I don't decide here whether to show the buttons. Drawing an empty set must be harmless, because the loop clears the set before any touch. I should check that DrawTouchButtons copes with a missing device or buffer after ForgetScreenDrawing. A test should pin down that before any touch nothing extra is drawn. After a touch, a Back button should appear on the watching screen, and tapping it should leave the replay the way the Back key does.